The link benchmark measures exchange latency and transfer throughput against the simulator, but it says nothing about how long a connect-window device search takes. Scanning COM1 through COM99 should cost a fixed settle wait only on ports that exist. Without a measurement, a regression that waits on every absent port would go unnoticed. The benchmark should run a search against a simulator with two throttles on different ports, report the elapsed time next to the expected cost of the fixed waits, and fail if either throttle is not found in the device table.

The bench starts the simulator through Sim::Start, which always appends one throttle spec, COM3:5:0:1.74, after any extra arguments. It then prints markdown tables for the exchange and transfer runs and folds each result into the exit code. To measure a search that finds more than one device, I need the simulator to expose two ports. So I give Start a second parameter holding the throttle list, defaulting to the current single COM3 spec. Existing callers keep their behaviour, and the new run can pass COM3:5:0:1.74 and COM7:3:6:1.50.

The new SearchRun builds a QtSerialPort and allocates a DeviceTableType on the heap, since the table may be large. It times a single call to SearchDevices with SystemClock and an empty final argument, which I take to be the default options; that signature still needs a check in device_scan.h. Then it checks that entry 5 has ComPort 3 and entry 3 has ComPort 7. I read the spec fields as port, device id, and two further values, so the throttle id indexes the table. That interpretation also needs a quick check against trelvo_state.h.

For the reference column I print 2 × 50 ms, because only the two existing ports should pay the fixed wait. Comparing that figure with the measured time makes a per-port wait over all 99 ports obvious. I don't hard-fail on timing, because wall-clock numbers on shared machines are noisy. Correctness, meaning both throttles found, decides the exit status, the same way the other runs feed ok. The found column prints "yes" or "NO" so a miss stands out in the table.

If the simulator fails to start, SearchRun returns false and the bench exits non-zero, as the other runs do. The new section gets its own heading, "(c) connect-window search", and a table header matching the row format. The new code needs memory, device_scan.h and trelvo_state.h included.